Several tests write scratch files such as STL, OBJ and EPS output, or a fake font file, under fixed names directly in the shared gtest temp directory. When two test processes run at once (parallel ctest, sharded runs, or two build trees on one machine), they overwrite or delete each other's files and fail at random. Each test process should write to locations that no other concurrently running process uses.

Right now every one of these tests builds its path as ::testing::TempDir() plus a literal name like "axis_shapes.stl", "axis_view.eps", "hub.stl", "panel.stl", "bridged.stl", "voq_vmap.eps" or "voq_not_a_font.ttf". TempDir is the same for every process, so two runs of the same test binary, or of different binaries that reuse a name, race on one file. One process can std::remove the file while another is still reading it back, or truncate it mid-write. Renaming each file by hand would not help, because the clash is between processes running the same test. So I want a single small helper in the test support folder, ProcessTempPath(name), that returns a path inside TempDir made unique per process, probably by putting the process id into a subdirectory or a filename prefix. Every test then calls that helper.

The helper has to make sure any directory it adds exists before the tests open files there. The callers keep their existing conversions to std::wstring and their std::remove cleanup unchanged. I'll grep the project for other uses of TempDir() with fixed names so none are missed. A test of the helper should pin down that the same name always maps to the same path within one process, that the result lies under TempDir, and that a file can be created at that path.